When the start key is pressed on the splash screen, the game switches to the menu but the window keeps showing the old picture until the frame draws the menu. The new picture should be shown as soon as the key is taken, so the switch appears at once. The test that counts presents in that frame has to expect this.

Right now the test TheStartKeyOnTheSplashShowsTheMenuInItsFrame expects one frame after the start key to have one more BeginScene and one more present. That frame moves game_state to GAME_MODE_MENU, draws the menu and presents it. I want the menu opening on the start key to present right away. After that, the same frame still draws the menu and presents again. So one frame now has two presents but still only one scene. I keep the BeginScene check at scenes + 1 on purpose. It shows that the early present does not start a scene of its own. It only shows what is already in the back buffer.

The test should fix both counts: the game state is menu, scenes went up by one, and presents went up by two. I also update the comment above the test to describe the early present. The key-handling code in the splash path probably needs a look for where the immediate present goes. I expect it to stay a single extra call, so no other test's present count should move.